Refresh and RefreshSubDir in CDirInfo each walk m_mapDirs under m_Lock to gather the keys they will re-read. They do this with two near-identical loops that differ only in which listings they keep. A change to how the map and slot array are walked, or to the locking, has to be made twice and can drift between the two. I want one shared way to gather the keys, with the choice of listings left to each caller. Both refreshes must behave exactly as they do today, including the keys of emptied slots.

Today Refresh takes m_Lock and copies every key of m_mapDirs into arrKeys, whatever its slot holds. RefreshSubDir takes the same lock and walks the map the same way. It also looks up each slot in m_arrPaths by casting the stored pointer to an index. It keeps a key only when the slot's CPathInfo is not null and the first nLength characters of its m_strPath equal strDir, ignoring case. Both then release the lock and work through arrKeys. The iteration is repeated. Only the filter differs.

I'll move the walk into a file-local template that takes the map, the slot array, the output array and a predicate on the slot's CPathInfo pointer. It passes null for an emptied slot. Refresh passes a predicate that always accepts. RefreshSubDir passes a lambda holding its current null check and prefix comparison. The helper expects the caller to hold the cache's lock. I'll say so in its comment and mark it with an NL suffix, because it takes no lock itself.

A simpler-looking option is a prefix-based helper that Refresh calls with an empty prefix. That would change Refresh: the prefix test has to reject null slots, so Refresh would stop gathering the keys of emptied slots. Refresh gathers those keys today, and I'm not going to change what it then does with them without looking at that path. A predicate keeps each caller's rule exactly as it is. It also costs nothing at run time, because it is a template, not a std::function. Since the helper now reads the slot even for Refresh, the index lookup must stay in range for every key. That is already assumed by RefreshSubDir.

No behaviour should change, so no new test is strictly needed. The existing refresh tests, such as RefreshesKeepSlotsAndRefreshReadsUpperCasePaths, should still pass unchanged. A test that a sub-directory refresh touches only listings under its prefix would be worth having. So would one showing that a full refresh still covers every key, including one whose slot has been emptied.